In a flipped scroll view (y running up), scrolling goes the wrong way on screen. Page Down, the Down arrow, a click in the scroll bar's trough and End each move the content up instead of down. End stops at position 0 instead of the bottom the user sees. Views such as CCantrel work around this by swapping page codes themselves. The wheel does nothing at all.

Every way a person scrolls should move the view as the screen shows it, flipped or not, and the wheel should work. Two cases in particular: Shift+wheel scrolls across, and a partial notch from a fine wheel still counts once enough of them add up to a whole notch.

Right now MCScrollView::OnScroll takes the line and page step from m_lineScroll and m_pageScroll and adds or subtracts it from the scroll position, with no regard for orientation. In a flipped view the vertical range runs from 0 down to a negative bottom, so SB_LINEDOWN and SB_PAGEDOWN push the position toward positive y. That is up on the screen, where the range is already clamped. The VK_END handler scrolls to (0x7FFFFFFF, 0x7FFFFFFF), which a flipped view clamps to 0, its top. The existing tests even record this. HomeAndEndHoldAtTheLimits expects End to land at y 0 in a flipped view. ALineScrollDrawsOnlyTheUncoveredStrip expects a line down to move a flipped view up. CCantrel flips SB_PAGEUP and SB_PAGEDOWN itself to make its page keys feel right.

The cause is one place, the step sign in OnScroll. Every path funnels through it: arrow keys, Page keys, scroll bar arrows and trough clicks. So I negate the vertical line and page step there when IsFlipped() is true, rather than patching each caller the way CCantrel does. End then targets -0x7FFFFFFF vertically in a flipped view. The conversions already hold 64-bit intermediates, so the header comment needs only the ± noted. With the base correct, CCantrel's swap would double-invert, so its OnPageUp and OnPageDown go back to sending plain SB_PAGEUP and SB_PAGEDOWN. Other derived views may carry similar compensations, and I still need to look for them. The header also gains a sentence saying that scrolling follows the screen.

The wheel needs a handler: ON_WM_MOUSEWHEEL in the message map, and OnMouseWheel in the class. I accumulate zDelta into a remainder member, take whole WHEEL_DELTA notches out of it, and keep the rest. That way half notches from fine wheels sum correctly. Integer division truncates toward zero, so a remainder of -60 after one half notch stays put until the next -60 completes it. A negative delta means a turn toward the user and scrolls down. Each notch issues the system's wheel-lines count of SB_LINEDOWN or SB_LINEUP through OnScroll, so the flipped sign comes for free. If the setting is WHEEL_PAGESCROLL, each notch is one page step instead. Shift selects the horizontal axis.

This needs WHEEL_DELTA, WHEEL_PAGESCROLL and GetWheelScrollLines on the platform side. GetWheelScrollLines reads QApplication::wheelScrollLines when a QApplication exists, falls back to three otherwise, and never returns less than one. Calling OnScroll in a loop rather than scaling the step once costs a little. The benefit is that each step goes through the same clamping and sign logic.

The tests need correcting as well as extending. End in a flipped view should reach farY, and ShowsRowsFromScrollPosition should hold afterwards. The line-down strip case becomes sign-aware: position sign*5, and an uncovered strip running from sign*h to sign*(h+5).

A new test should drive real toolkit input on both orientations: QTest key clicks, QWheelEvent sent to the widget, and mouse clicks in the vertical bar's trough. It then checks positions measured down the screen, multiplied by -1 when flipped. The sequence covers:
- Page Down to 50.
- One notch toward the user to 65, which is three lines of 5.
- Two notches away to 35.
- A half notch that does nothing, then its second half reaching 50.
- Shift+wheel moving x to 15.
- Page Up back to y 0.
- Ctrl+End and Ctrl+Home.
- A trough click below the thumb.
- Down.
- End.
- A trough click above the thumb landing at bottom - 50.